The source is not formatted to one consistent style. Short switch cases span several lines in some places and one line in others. Long lines run past the column limit, and using-declarations and includes are not sorted the same way everywhere. The code should be brought into one uniform formatting, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the OptionDefaults test, the switch over row.type gives the boolean and f32 cases a separate line each for the label, the EXPECT_EQ and the break. Elsewhere in the project, other switches get the same treatment, so a style that lets short case bodies sit on one line probably applies project-wide. The i32 case holds an if on isPopup with more than one statement, so it stays in block form. Only the two single-statement cases collapse into "case label: statement; break;".

This is a pure reformat. The expectations, the comparison of boolValue against defaultValue != 0.0 and the static_cast to AIReal in the f32 check keep their exact meaning. Nothing needs a new test. The existing suite should pass unchanged, and that is the check I rely on. The same formatter pass also wraps long lines and sorts using-declarations and includes in other files, so I apply it across the tree at once, not file by file.